The clip recording tests check "sound asked for but no sound device" in a test of its own. That test only confirms the clip decodes and has 30 frames. It never checks that the clip still uses the requested codec, plays for the set length, or takes a sensible amount of real time, which the table-driven clip test already checks for every other case. Please make the silent-sound case one more case in that table, with the same checks as the others. It should also be clear, row by row, whether sound was requested.

Today ClipRecordingTest has a table-driven test, ClipsPlayAtThirtyFramesForTheSetLength. Each row gives a source, a codec, a length in seconds and the codec the clip should end up with. The loop prepares the clip, sets compression on window_, times capCaptureSequence with a QElapsedTimer and then checks the result. Separately, SoundAskedWithoutASoundDeviceGivesASilentClip prepares a one-second demo clip. It reads CAPTUREPARMS with capCaptureGetSetup, sets fCaptureAudio, writes it back and records. Then it only asserts that the clip decodes and has 30 frames. So the sound path gets a weaker check than every other case, even though the claim is the same: the clip still plays at the right rate for the right length.

I'll give the row a sound field and fold the case into the table. It goes on the demo/mpeg4 one-second row, which differs from the old standalone case only in the codec, so sound also meets a codec other than the default. The field carries a comment saying sound is requested but no device is present. I'll drop the standalone test. The other file in this change probably does the same thing to its FTP tests, folding cases into one status table.

There is a catch: window_ stays the same across loop iterations, so a setup change in one row would carry into the next. To stop that, each iteration reads the capture setup, sets fCaptureAudio from the row and writes it back. It does this before the timer starts, passing the same structure size, 92, that the old test used. Every row then sets audio explicitly instead of inheriting it, and reordering rows can't change the results. The test should confirm that the sound row produces a clip that decodes, with the expected codec and the frame count and duration the loop already checks. Rows that don't ask for sound must behave as they do now.